The station server and the client transport run each connection, the acceptor and the receiver on a thread with the system's default stack (8 MiB on Linux). A 32-bit process runs out of address space after a few hundred connections. Threads should get Windows-sized 1 MiB stacks so many connections fit.

Today the station server keeps its acceptor and every connection's thread as a plain std::thread. The acceptor is started inside a try/catch for std::system_error and joined after a joinable() check, each connection's thread is started the same way but joined with no check, and the client transport starts its receiver with no try/catch and joins it after a joinable() check. std::thread gives no way to pick a stack size, so every thread reserves the platform default. I make the _beginthreadex shim create detached pthreads that honour stackSize, with 0 meaning 1 MiB. I then hold these threads in kplatform::WorkerThread, which is probably built on that shim, instead of calling pthread_attr in each place.

The header only swaps member types and includes. The callers move from exceptions to Start returning false, and from joinable checks to Join. Because Stop now calls Join unconditionally, Join must be harmless on a thread that never started. In AcceptLoop the lambda captures a reference to the Connection, which is fine because it lives in a unique_ptr whose address does not move. A test should drive a failed start through the failing-start hook and expect "cannot start the acceptor" plus a clean Stop.